The Quick Grid test that checks every generated project only shows that the check raises no message and the file saves. It does not show that the pipe lines the project stores were written by the pipe-line composer, so a generator or checker that writes a line some other way would pass unnoticed. The test should also assert where those lines come from.

The test opens each generated project in QORF13 and lets it run its check. It then asserts that the project file path is right and that `checkedClean(row)` holds. Nothing in it looks at how the pipe lines in `s.ProjectLines` got there. Elsewhere, the direct `setLine` writes in tests are moving to a helper, `setBodyLine`, and `storePipeLine` is going away. The same composer-witness assertions are being added to the project-data apply test and to the tool walk. This test should get them too, so every path that stores pipe lines is held to the same rule.

I take a `LinesBefore` snapshot just before constructing `QORF13`, so the window's whole check counts as "since". After `checkedClean`, I add two assertions over `s.ProjectLines` up to `size() - 1`. The first is that `linesPastTheComposer` comes back as an empty vector. The second is that `linesComposedSince` is greater than zero, so the test cannot pass by doing nothing. I use a lower bound rather than an exact count because generated projects differ in size. The later save-and-reopen pass I leave alone for now.